A Java file can hold Unicode bidirectional control characters, such as right-to-left overrides or isolates. These make the text after them read in a different order from the order the compiler sees. Opening such a file today gives no sign of them. The editor should tell the user, when the file opens, that these characters are present and that the code may not read the way it compiles.

openDocumentFile reads the file, puts its text into a document slot and window, sets the line break format and disk stamp, and then shows the window. Nothing looks at the characters themselves. The line layout is starting to draw bidirectional controls as a white diamond through a shared isBidiControl helper. A mark alone is easy to miss in a long file, so I also want a notice once, at open. I check read.text with containsBidiControl before the window is built, where the whole text is at hand. After showEditorWindow I put a message in that window's statusBar(). I chose the status bar over a modal dialog because it does not block opening and does not steal focus. The message names the diamond, so the user can connect the notice to the marks.

The check has to tell controls apart from ordinary right-to-left letters. Hebrew in a comment is legitimate text and must not trigger the notice. The test should open files that are plain, that hold Hebrew letters only, that hold an override inside a comment, and that hold an isolate inside a string. For each it should check that the text loads unchanged and that only the last two show the message.